The shared headers for diagnostics and errors still live under the pipeline directory, and the library's types sit in the global namespace. That clashes with the code that embeds the library and muddles which layer owns what. Everything should build against the new layout.

This test program includes Diagnostics.h and TessellorError.h from the pipeline directory. It also refers to library types such as VolumeStorageDF, PolygonStorage and QuadDominantTessellor without qualifying them. Those shared headers are moving to a base directory, and the library code is being wrapped in a tessellor namespace. The PLY importer, MarchingCubes33, the algebra types and QuadDominantTessellor are all being wrapped. Once that happens, this file stops compiling: the includes no longer resolve and the unqualified names no longer match. So I point the two includes at their base locations. QuadDominantTessellor.h stays under pipeline, and so do the mesh and volume headers.

For the names, I put a single using-directive for tessellor after the standard includes. The other option is to qualify every use. That would touch many lines, including inside the allocation-tracking harness, and the other converted tests already use the directive, so I follow them.

I need to check that the global replacement operator new, which counts peak bytes, stays outside the namespace. It is defined below the directive at file scope, so it is not affected. This file does not appear to use the diagnostics capture helper that other tests now pull in from support, but that should still be confirmed. The existing peak-memory tests should keep passing unchanged.